When an artwork image is saved and the app crashes or is killed partway through the write, the BMP on disk can be left truncated. A document that refers to it then points at a broken image. Saving should replace the old image all at once or leave it untouched.

Right now SaveArtworkImage hands the path straight to QImage::save with the "BMP" format. Qt opens the target file itself and writes it in place. If the process dies during that write, the old image is already gone and only a partial BMP remains. The document still names that file, so the next load gets garbage. The fix is to write to a temporary file beside the target and rename it over the original only after the write has finished. QSaveFile does exactly that. Writing into a hand-rolled temp file and then calling QFile::rename would also work, but it is more code and the rename-over-existing step is awkward to get right on every platform.

So I open a QSaveFile for writing, save the image into that device as BMP, and call commit(). If any of the three steps fails, I log the same "Save artwork image … Failed." message as before. If commit never runs, QSaveFile throws the temp file away and the old image stays in place.

ConvertImage still writes in place. I should check whether it needs the same treatment.

A test should check two things. After a successful save, the file loads back through LoadArtworkImage with the same pixels. When the directory is not writable, the failure message is logged and any existing file is left unchanged.